When the stored DIRECTORIES value in the settings file is not blank but decodes to nothing usable, restoring settings still goes on to replace the folder rows and can lose them. Such a value should count as blank, so the existing folder rows stay as they are.

Today restoreSettings reads the DIRECTORIES key and, if the raw string isn't blank, passes base64ToText(stored) straight to restoreDirsFilters with data.folders. So a value that is present but garbage, or that decodes to an empty string, still reaches restoreDirsFilters. That function probably treats the input as the full folder set, so the user's rows get replaced by nothing. The blank check runs on the encoded text, not on what it decodes to.

My fix is to decode first, treating a blank stored value as an empty string, and to call restoreDirsFilters only when the decoded text is non-empty. I also add a short comment saying that an undecodable value counts as blank. I keep the check at this call site rather than changing restoreDirsFilters, because other callers may rely on how it handles empty input. That still needs a look. I also make the EXTENSIONS decoded text const, for consistency. The try/catch stays, so an exception from base64ToText is still swallowed. Tests should cover four cases: a missing key, a blank key, and a key that decodes to empty must all leave data.folders unchanged, while a valid value still restores its folders.